The ODF reader tests still use the old way of reading a workbook: one sheet at a time through readSheet, with sheetCount and sheetName, errors caught as BridgeError and matched by substring. The workbook interface now reads every sheet in a single pass into a sink. That pass reports each failed sheet with a typed cause, and it gives each row its number and each cell its column. The tests need to move onto that interface. They should also confirm that ODF rows and columns follow the sheet's own numbering, counting repeated rows, repeated cells and covered cells.

The tests today pull lines out with book.readSheet(index, callback) and list names through sheetCount and sheetName. They catch BridgeError and search what() for the sheet name, the file name and cause strings such as cause::kTooLarge. A separate test, OnePassReadsWhatSheetBySheetReads, checks that the every-sheet helper agrees with reading sheet by sheet. Once the workbook offers only read(SheetSink&), there is nothing left for that comparison to check against, and readSheet calls will not compile.

I'll write a local gatherer in the test file, a SheetSink that records each sheet's name, lines and numbered rows (column and text per cell), plus the cause and message of any sheetFailed. It takes an optional stopBefore so the test can refuse a sheet in beginSheet. It also checks that the indexes reach beginSheet in order. readLines and sheetNames then become thin views over one whole read, and readLines expects the chosen sheet not to have failed. I'd rather do this than reuse the shared every-sheet helper, because these tests need row numbers and cell columns, not just lines. Elsewhere a fixtures::readAll already exists, and I can use it in the bad-files loop, where only the exception matters.

Most of the new coverage is about numbering. SheetHandler now records a CellSpan per cell with text: the first column is m_column + 1, and a repeated cell gets one span per copy. Pending empty rows are delivered with their real numbers, first - m_pendingRows. I'll build a flat document for this in a temp file: two empty cells and then C1, then a three-times repeated empty row, then A5 followed by a covered cell and a two-times repeated "r", then a two-times repeated row with B in column 2. The expected rows are 1 to 7, with the empty ones present and cell-less, and the lines are "\t\tC1", three empty strings, "A5\t\tr\tr", "\tB", "\tB". The budget test already wrote flat documents inline, so I'll lift that writer into a small RAII FlatDocument class that removes its file, together with the table helper, and reuse both there.

Failures now arrive through sheetFailed rather than as a throw out of readSheet. So the grid-filling Bomb sheet should appear as sheet 3 with Cause::TooLarge and no lines, and sheet 4 should still read "last". The damaged-mid-sheet case should keep r1 and r2 and report Cause::Damaged. I'll pin the damaged message exactly, since it is what a user reads: "cannot read sheet 'Second' of '<path>': the file is damaged or is not a spreadsheet". The corpus DoS file should likewise show up as a failed first sheet, not a throw.

Edge cases follow from the one-pass design. Reading "in any order" no longer means anything, so that test becomes a check that two full reads agree on names, lines and failures. For the stop case, the third row returned false. It was read in the third sheet, so both counters are 3, and stopping before index 2 leaves exactly Values and Sheet2. An exception thrown from the sink still propagates, and the workbook still reads afterwards. Out-of-range sheet indexes have no test any more, since they no longer exist as an input.

For the bad files, open errors are ReadError with path() and cause(). The zip layer still words some causes itself as Cause::Other, so there I check that what() ends with causeText of the expected cause, and everywhere else I compare the cause directly. The cases table changes from string_views to Cause values. The new headers are <optional>, for the gatherer's failed field, and sheet_text.h, for the fixtures helpers.